The test helper that answers the next modal dialog takes whatever modal becomes active first. Tests of the picture Save button face a file dialog that may be followed by an error message box, and need each answered by the right handler. Tests also cannot stop a pending answerer once they no longer need it. Existing tests must keep working unchanged.

Today `AnswerNextModal` starts a 10 ms polling timer. On each tick it adds the interval to a shared elapsed counter. If `QApplication::activeModalWidget()` returns anything, it stops, schedules its own deletion and hands that widget to `answer`. The function returns nothing. When a test expects two dialogs in a row, such as the `SaveDialog1` file dialog from `Button4Click` and then a message box if saving fails, two pending helpers race: either may grab the first modal and call the wrong handler. I will add an optional `wanted` predicate. The timer then answers only a modal the predicate accepts and otherwise keeps polling until `timeoutMs`. A test can pick a dialog by object name or by casting to `QMessageBox`. An empty predicate keeps the current behaviour, so existing calls with one or two arguments need no edits.

I will also return the timer so a test can delete a helper that is still waiting, instead of leaving it to time out. A caller must not delete the timer once it has answered or given up, because it has already scheduled its own deletion. Holding it in a `QPointer` is probably the safe pattern. A test should open two modals in order and check that each predicate-filtered answerer handles only its own dialog.